CLegacyConverter::ConvertArticle always returns 1, whatever happens, so the value tells callers nothing, and the test has to assert that constant. The function should return nothing, so the signature no longer suggests a success or failure result that does not exist.

Today ConvertArticle tries the special rules in order and returns 1 as soon as one applies. Otherwise it rewrites id and bits from each matching id row and then returns 1 as well. An id that neither the rules nor the rows know falls through and still returns 1. The header comment even documents "Returns 1". The only information is in the out-parameters, so the int return just invites callers to check something that cannot fail. Turning it into a bool would look meaningful too, but it would still carry no information. So I make it void: the early exit after a special rule becomes a bare return, and the trailing return goes away.

The declaration and its comment have to lose the return type and the "Returns 1" note. Callers that use the result need a look; the converter test currently wraps the call in an EXPECT_EQ against 1, and that becomes a plain call. The test keeps pinning down the real behaviour: the first matching special rule decides, otherwise the id rows rewrite id and bits, and unknown ids keep their value, bits and extras.